When extraction commits its files, it checks each target name once and later renames the finished temporary file over that name. If something appears under the name between the check and the rename, such as a file written by another program or a symbolic link, the rename replaces it without any notice. The commit should put a new file in place only where nothing has the name at the moment of the rename. Anything that arrived in the meantime must be left untouched and must never be followed. A test should hold this.

Today ExtractionCommit::commit calls tree.inspect on each leaf. When that reports kAbsent, it goes straight to commitTemporary, which uses renameat on POSIX and moveReplacing on Windows, and both replace whatever is there. Anything that shows up after the inspect and before the rename is therefore overwritten. Nothing is kept for it under a second name, so a later failure cannot give it back. The check and the replace are separate steps, and that gap is the cause.

I want a single operation on DestinationTree that renames the temporary only if no entry has the target name. It should report one of three outcomes: placed, taken, or failed. On Linux, renameat2 with RENAME_NOREPLACE does this atomically and returns EEXIST when the name exists, and it checks the link itself without writing through it. When the file system rejects that flag with EINVAL or ENOSYS, I fall back to inspect followed by renameat. That still leaves a gap, but only on such file systems. On Windows, MoveFileW never replaces an existing entry, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means taken. The stub build returns kFailed. In the commit, placed means the file is done, and taken falls through to the existing keepOld then commitTemporary path. Doing it this way also drops the separate inspect for new targets, which are the common case.

The test should pin that a plain file created after the temporary is reported as taken and keeps its contents. It should also check that a symlink with the target name is reported as taken and its destination is never created; that part is POSIX only. A free name should be reported as placed with the new data. A second place of the same tag should fail, because the temporary has already been consumed.